In the invoice window a right-click on a row of the list leaves the selection where it was, so a command given next, such as Delete, can act on a different row than the one the user pointed at. A right-click on a row should select that row first, as a left click does. A right-click on the empty space below the rows should keep the current selection. Separately, the requisition error window's explanation text should show all of its lines without scrolling, at its stored size and also when the window is narrower or wider.

Two user-visible problems need fixing, and I want tests that hold both in place. The first is in frmInvoiceEx. Probably ListView1 only moves its current item on a left click, or the right-button handling fires before any selection happens. Either way, a user who right-clicks K2 while K1 is selected and then presses Delete can lose K1. That is a silent data loss in InvoiceData. Other windows that get the same right-click treatment have the same risk: the services list and the product, group and manufacturer panes. So the behaviour should be the same in all of them. In each, a right-click on a row makes that row current before any menu or command runs. On empty viewport space nothing changes.

For the fix, I want the mouse-press path to set the current item from the item under the cursor when the right button is pressed, and only when an item is actually there. I prefer this to moving the context-menu logic onto a QWidget::customContextMenuRequested slot that reads the item under the cursor. That route would leave currentItem stale for anything that runs after the menu closes. The Delete key handler reads the current item, so the selection itself has to move. Empty space must be a no-op rather than a clearSelection. Otherwise a right-click below the rows followed by Delete would act on nothing, or on whatever row the view falls back to.

For the invoice test I select K1 and find K2's index through keysOf. I then right-click the centre of its visualItemRect and check that the current item's UserRole key is K2. Next I right-click at a point near the bottom-left of the viewport, which should be below the few fixture rows, and check the key is still K2. Finally I press Delete and check two things. The list keys become K1 and total. The InvoiceData count for ServiceID 1 and OpremaID 2 is zero, which shows that the deletion also reached the database.

The second problem is frmTrebovanjeError's explanation box, Text1, a QPlainTextEdit. I assume it is sized from a fixed twip height, or laid out without regard to how its text wraps. When the window is restored from its WindowData setting at a narrow width, the wrapped explanation then needs a scrollbar, or loses lines. The box should grow to fit its wrapped text. It should never drop below its design height of 855 twips, and ListView1 should be pushed down rather than overlapped. The layout should probably be recomputed on resize as well as on show, since width drives the wrapping.

That test is data-driven over three stored placements: the default 12000 by 8000, a narrow 6000 by 6000 and a wide 18000 by 6000. For each it writes WindowData, adds one failed item, shows the window and waits until it is exposed, then processes events. It checks that the text has three lines and that the vertical scrollbar's maximum is 0. It also checks that the height is at least Twips::toPixels(855) and that the list's top is not above the text's bottom. The test needs the Twips, QPlainTextEdit and QScrollBar headers.